The install journal uses its own format, with a hand-rolled FNV-1a end line, while other state files in the data directory are moving to one shared state-record format with a sum line. Move the journal to that format as well. Journals left by earlier launchers must still be read, so that a crash-interrupted install can still be finished or undone.

Today the header comment describes "kivo9-install 2": a list of dir/new/replace lines, then "end" followed by 16 lower-case hex digits of FNV-1a over every earlier byte, and an optional commit line. It also says format 1, with "end" carrying no checksum, is still read. The install id, the kept-package info and the seen file are now described as state records of platform/state_record.h, which end with a "sum" line. The journal should follow them and become format 3, with its record lines framed by that shared record. The one line outside the record is the commit line, appended after everything is in place. I leave the exact sum encoding to state_record.h and don't restate it here.

A plain header bump isn't enough. A launcher that crashed partway through an install leaves a journal in format 2 or 1, and the launcher that replaces it has to keep reading those. So the comment must document both older forms, the FNV-1a "end" line and the bare "end". The parser has to find the record's last line, either "sum " or "end" depending on the header. Anything after that can only be the commit line, and a line cut short, such as "comm", doesn't count as committed. Tests should cover three things. A format-2 journal with a correct checksum still parses, with its paths intact. A checksum off by one digit is refused. Text cut before the sum line is refused.